The main window offers no way to import data into an open investment file. The Transactions menu has no import item, and dropping a file on the ledger grid does nothing. The grid's right-click "Drag/drop help" entry exists but is hidden, waiting for an import feature that never arrived. I'd like an "Import data..." command (Ctrl+I) in the Transactions menu and file drop on the grid. Both should respect read-only files and ongoing work. Escape or closing the window should stop a running import, the same way it stops a listing, so users can bring outside records into a ledger without retyping them.

Today the main window builds the ledger, editor, file and chart commands, but nothing for import. In `buildMenus`, `mnuRCDragDropHelp` is created and then hidden with `setVisible(false)`, with a comment saying its help waits for the import window. In `wireCommands`, the right-click action list holds a `nullptr` in that slot. `busy()` only asks `m_ledger->listing()`. The Escape key filter and `closeEvent` only cancel the ledger. So the gap is plain: the import machinery has no entry point in this window.

I'll construct an `ImportCommands` object in the constructor next to the ledger and editor. It gets an `ImportContext` carrying the file, settings, calendar, log, message sink and IniPath, plus an `ImportHooks` bundle of callbacks. Passing callbacks keeps the import module ignorant of MainWindow, the same way the editor gets lambdas for listing and busy. Four hooks are needed. One suspends the auto-save timer through `m_files->SetAutoSaveTimer` while importing. One refreshes the ledger and resets the editor's undo stack after records arrive, since undo history no longer matches the data. One routes through `m_files->refuseReadOnly` with the verb "import into", so the refusal message reads like the other commands. The last reports readiness as `!busy() && !m_editor->editing()`. Construction must come after `m_editor` exists, because the hooks reference it, though they are called lazily.

`busy()` now also has to count an import, guarded by `m_import &&` because `busy()` may run before the object is built. Escape and close each gain an `m_import->requestCancel()` beside the ledger's. The close path already retries after 50 ms while busy, and since an import now counts as busy, that same retry waits for the import to wind down.

For the menu, I'll add `mnuImportItem` as "&Import data..." with Ctrl+I, placed after the separator and before Charts. I should check the Ctrl+I shortcut doesn't collide with an existing one. The drag/drop help action becomes visible and takes its place in the right-click list, showing help at `QCursor::pos()`, which needs the QCursor include. Dropping uses a `FileDropTarget` on the grid viewport. Its callback repeats the busy/editing check before calling `FileDropped`, so a drop during a listing or an in-cell edit is quietly ignored rather than queued. I could instead let `ImportCommands` do that check through its ready hook. But guarding at the drop site keeps the drop path free of any prompts. I still need to confirm that `FileDropTarget` is reachable from this file and accepts a viewport plus a path callback. The header also needs a forward declaration, the `mnuImportItem` member in `MainActions`, the `m_import` pointer, and an `importCommands()` accessor so tests can reach it.

Other pieces probably change alongside this. The import code likely asks OK/Cancel questions, so any non-GUI message sink needs an `askOkCancel` that answers yes.

Tests should pin down several behaviours. The action named `mnuImportItem` exists with Ctrl+I. `mnuRCDragDropHelp` is visible and sits in the context menu where the null slot was. `busy()` reports true during an import. Escape and close request import cancellation. A drop while the editor is editing is ignored. On a read-only file, import is refused. After an import, the ledger refreshes and undo is cleared.